When a font read from a PCF such as Terminus is exported as BDF, the result does not describe the font. Every glyph comes out as a 16-by-16 cell on ascent 14 with a 16-dot advance. Terminus sits on row 12 and its glyphs are 8 wide, so FreeType and other BDF readers place and space it wrongly.

The export should keep the font's own baseline and give each glyph its real extent and advance. Our BDF of Terminus should then read the same as pcf2bdf's BDF of the same PCF, both in our BDF reader and in FreeType's. It should also match the PCF itself.

Today `WriteBdf` takes an `int ascent` that defaults to `UnifontBaseline`, and it takes descent as 16 minus that. The baseline the source recorded in `table.source.baseline` never enters the output unless a caller passes it in. I expect every glyph to be written at the full cell size, since the existing Bdf test pins `FONTBOUNDINGBOX 16 16 0 -2`, `BBX 16 16 0 -2` and `DWIDTH 16 0` for a single glyph. For Terminus that puts the baseline two rows too low and doubles the advance of every half-width glyph, so a BDF of ours cannot agree with pcf2bdf's.

I will make the ascent optional and resolve it in one place. The order is: the one given, else the source baseline when it lies between 0 and `font::CellSize`, else 14. An out-of-range baseline falls back rather than producing a negative descent. The advance is 8 where the width is not `Full` and the ink fits the left half (`InkInLeftHalf`), and 16 otherwise. The `Full` check matters so that a glyph whose source draws it whole keeps 16 even though its ink is narrow. Each glyph is written in the tight box of its ink. A blank glyph gets `BBX 0 0 0 0` with no bitmap rows, which is probably better for FreeType than a padded full cell. The font bounding box becomes the union of the ink boxes, and it falls back to zeros when nothing is inked. Callers that pass a plain int still compile through `std::optional<int>`.

Beyond the writer, I am rewriting the unit test in the Bdf test file around the new output. I am also adding an oracle here that needs `formats/Bdf.h`. The Hex tests' comments about widths change separately.

The oracle needs pcf2bdf and the Terminus PCF. It should pin `FONT_ASCENT 12` and an `ENCODING 65` with `SWIDTH 480 0` and `DWIDTH 8 0` in our text. It then reads ours and theirs through `ReadBdf` and through `ReadFreeType`, expecting equal baselines and no differing codes. It finally checks that FreeType's reading of ours matches the PCF table itself.